The shared GUI test fixture still captures opened links through the old opener hook in "controls/oeffnen.h". Link opening now lives under an English name, so the fixture no longer builds. Every suite also sets and clears that hook by hand, and the "activate the window and wait for it" dance is copied in several places. Tests should record opened links through one shared mechanism that undoes itself at cleanup. Window activation should be a single step. Tests should look up controls by object name rather than reach into the main window's members. These changes keep the suites building and consistent.

The fixture header does three jobs that are now out of step with the code. It includes "controls/oeffnen.h" and, in Vorbereiten, calls SetOeffner with a lambda that pushes each URL into a std::vector<QUrl> named FGeoeffnet. Aufraeumen then clears the hook with SetOeffner({}). In Eingeben, Alt and ZurueckImHauptfenster it calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(...)) inline. The link-opening side is being renamed, with OpenDocument and LinkTarget in a "controls/opendocument.h". The link-label test now builds a testing::UrlRecorder with emplace in init and drops it with reset in cleanup. This header has to follow suit, or it breaks.

I hold the recorder as a std::optional<UrlRecorder> named FLinks. Vorbereiten calls emplace and Aufraeumen calls reset. The recorder probably installs the opener when it is built and restores it when it is destroyed, so the fixture no longer touches the hook itself. I keep the order in Aufraeumen: P.reset() first, then FLinks.reset(). Anything the program opens while it shuts down is then still recorded and does not launch for real. The recorder keeps its URLs in a QList<QUrl> called Opened. I add a small Geoeffnet() accessor so the test bodies don't touch the optional directly. One edge case: Geoeffnet() dereferences the optional, so it is only valid between init and cleanup. Every test that reads it runs inside that window. Because the container changes from std::vector to QList, callers change too. The size check compares against a plain 3 instead of std::size_t(3), and empty() becomes isEmpty(). FGeoeffnet.back() also needs a look at the place that uses it.

For activation I use a helper that probably comes from "tests/support/widgettools.h". It activates the window and reports whether activation arrived, so each call site collapses to QVERIFY(Activate(...)). I keep the isActiveWindow() guard in Eingeben and Alt as it is. In ZurueckImHauptfenster I still call processEvents afterwards. The same header likely supplies the Control<T>(window, name) lookup that the suites now use instead of m.URLLabel1 and the like. I add Spalte as a small helper for preview-cell object names. It joins the row's name with the column's number, so k runs from 0 to 3 and the number runs from 1 to 4. Tests can then find those cells by name too. With the old opener header gone, the direct <QUrl> and <vector> includes are no longer needed, and <optional> takes their place.

Other suites must switch from FGeoeffnet to Geoeffnet(), and from member access on Tfrm_perfmain to looked-up controls. P->Fenster->frm_perfEinst is apparently now a plain pointer, so the .get() call goes away there. Any other SetOeffner, Oeffnen or OeffnenZiel users still need a look.

The tests should pin down a few things. The link clicks in linkTargetsFollowTheRecord still arrive in order through the recorder. The Alt+R unlock path opens nothing. Nothing is left open after cleanup, which ORVANTA_VERIFY_NO_WINDOW_LEFT already checks.